The accessibility description of the DPI and report-rate page turns control names into display text with its own local conversion, unlike other pages. That duplication can drift from the shared behaviour, for example in how the language is chosen or how UTF-8 is decoded. I want this page to use the project's common way of getting a control name as text, so every page reads names the same way. Screen-reader output must stay exactly as it is today. While in here, tidy how the per-stage step rectangles are built so they are not copied needlessly.

At the top of `DpiRatePart::describe`, the code reads the language code from `skinState()`, converts it with `languageFromCode`, and defines a small lambda, `named`. The lambda takes a `ControlName`, looks up `controlName(name, language)`, and wraps the resulting `string_view` in a `QString` via `fromUtf8`. Every accessible string on the page but the report-rate slider's name goes through it: the report-rate slider value, the DPI stage name, the value and "stage off" wording, and the stage colour swatch name. This is the same conversion any page describing controls needs. Keeping a private copy here means any future change to how control names are resolved has to be repeated by hand.

The skin layer already has a controls header, `ui/skin/skin_controls.h`, and the natural home for this is a shared helper there that returns a control name as a `QString` in the current skin language. My plan is to include that header and call the shared helper at each place the lambda was used. I would then drop the lambda and the local `language`. I keep `code` because `pageText(TextId::ReportRateSetting, code)` still needs the raw language code. I prefer this to hoisting the lambda into a file-level helper in this translation unit, because that would still leave each page with its own copy. It follows the same direction as nearby cleanups, such as the pointer settings page getting a single helper for its "desktop lacks this setting" remark.

One thing I need to confirm is that the shared helper resolves the language the same way the lambda did, meaning from `skinState().language()` through `languageFromCode`. If it does, the names are identical. The lambda fixed the language once per `describe` call, while the helper probably looks it up on each call. Within a single synchronous `describe` the language cannot change, so that difference should not show. The `.arg(...)` substitutions stay as they are: the rate in reports per second, the stage number `s + 1`, and the DPI taken from `dpis[level - 1]`, which is only used when `level > 0`.

The second cleanup concerns `cells`. Today it is declared once before the stage loop, cleared at the start of each iteration, filled with `L::dpiLevelCell(s, k)` for each level, and then copied into `.steps`. I would declare it inside the loop and move it into the control instead. Nothing reads `cells` after the push, so moving it is correct, and each stage still gets exactly `levels` rectangles. `dpis` must stay a copy because every stage's `stepValues` reuses it. `stageName` is still computed once before the loop, since it is used both for the slider name and for the tick checkbox.

Beyond that, the changes are only reformatting the value ternary and the swatch push to fit the line width. The rest of the page stays as it is: the roles, `step = level - 1`, the `disabled = !on` flag on the swatch, and the colour taken from `settings_.dpiColour`. If other pages still carry a similar local conversion, they probably deserve the same treatment, but that is a separate check.

A test should build the description for a known settings state in at least two languages and compare the produced controls with what the page gives today. It should cover the report-rate slider's value text and step index, each stage's name in both the lit and off forms, the value string, and the number of step rectangles, which should equal the shown level count. It should also check the colour swatch name and the tick's name. An off stage with `level == 0` should still give an empty value and the "stage off" name.